Opening an existing reminder with Details and pressing OK without touching anything should leave it exactly as stored. It does not when a date's year sits far from today. The date boxes show a two-digit year, and reading it back can land in another century. Examples are a range from 1990 to 2050, or a one-off reminder dated 2060 with an end in 2070. The rule is then saved with shifted dates, or OK is refused with a message. The keeper changed nothing, so the stored dates and the one-off day should come back untouched and no message should appear.

When the task list opens an existing rule, `changeTask` builds the editor from `varsFromRecord(*row, dateMask)` and calls `showExistingTask`. That fills the controls through `editorValuesFromRule`, which works in the settings' date mask. The start, end and one-off date boxes therefore get their dates back by parsing text. If the mask carries a two-digit year, the parse has to choose a century, and a stored 1990, 2050 or 2060 can come back as a different year. On OK, the editor either writes the shifted dates or refuses the range, for example when the end now comes before the start. Either way an untouched rule does not survive a round trip.

Widening the mask or changing the pivot year would alter what the keeper sees everywhere, so I won't do that. The editor just needs to know the real dates of the row it is showing. I'll give it a `setStoredRange(start, end)` and call it from `changeTask` with `row->SchedStartDate` and `row->SchedEndDate`. After the controls are filled, I'll compare each box's `displayText()` with `formatDateMask(stored, dateMask)`. Where they match, the box shows exactly the stored date, so I set that `QDate` on it directly. Where they differ, or the stored date is invalid, I leave the box as it is. That way nothing the keeper sees is overridden by a date they cannot see.

The one-off date is separate. It lives in the detail text, and the test writes it as "2060-01-01". For a `Once` rule I'll take `onceDateFromDetail(m_vars.detail, dateOrder, today)` and, when it is valid, set it on the once box. These extra `setDate` calls fire change signals, so I wrap them in `m_showing = true/false` so the wording does not rebuild mid-fill. The new-task path does not call `setStoredRange`, so both stored dates stay invalid there and it is untouched.

The tests have a hazard of their own. If OK is refused, the modal `exec()` stays open and the test stalls instead of failing. Every place that clicks `okButton` inside `whenEditorOpens` should go through a small helper. It clicks OK, and if the editor is still visible it rejects it. The test then carries on and fails on what was or was not stored. I'll switch the existing round-trip, duplicate-task, text-change and quoted-text tests over to it. For the duplicate test, where OK is meant to be refused, it probably matters most: a lingering dialog would otherwise hang it.

The new test adds two rules. "Far range" is Daily every 30 days from 1990-01-01 to 2050-06-30. "Far once" is Once with detail 2060-01-01, running from 2026-01-01 to 2070-01-01. It snapshots `store.list()`, then for each task selects it, opens Details and presses OK. It checks that there are still two rows, that each row's `recordText` equals its snapshot, and that `env.messages.shown` stays empty. Comparing the whole record text also catches a shifted detail or a changed rule, not only the dates.

Which of these years actually flips depends on the mask and the parse, which I have not confirmed. That is why the fixtures spread across several decades in both directions from today, so at least some cross a century boundary under a two-digit reading. The Once case matters because its date comes only from the detail, not from the stored range. Before relying on the test, I still need to check that a `QDate` set directly survives whatever the OK path reads back from the boxes.